Inline pictures in stored messages often fail to show. Today a "cid:" reference only finds a picture when an attachment happens to be named like the Content-ID or its part before "@". When mail arrives, the store records which saved file belongs to which Content-ID, so that record should be honoured. This matters because saved files are often renamed on collision, for example "logo(1).png". Only the message's own attachments should ever be served, located in today's attachments folder. A missing file should still show as a missing picture.

Right now TFrmMsg::CidFile strips "cid:", decodes %-escapes and angle brackets through a local ContentIdOf helper, and then compares the resulting id, or its part before "@", against the FileName of each found attachment. That breaks whenever the Content-ID has nothing to do with the file name, or when the store renamed the file. The store already writes an X-Content-File header line with the Content-ID and a quoted path, so I want to read that line first. I will look the named file up by its file name among the message's attachments, which resolves it in today's attachments folder, so a stale "/old/Attach" path still works. I will fall back to the name match only when no such line exists. I'm moving the logic into a free function CidFile(reference, headers, attachments) next to the kContentFileField constant. The member then just forwards headers_ and attachments_, and the lookup can be tested without the view.

Several edge cases need handling. The field name must match regardless of case. A line whose path isn't one of the message's attachments, such as "/etc/passwd", or is a file in the folder but no attachment, yields nothing. A listed attachment whose file is missing yields nothing rather than falling back. An empty "cid:" yields nothing. The test should cover the escaped and bracketed form, the renamed "logo(1).png", a missing file, a foreign path, a non-attachment file, both name-based fallbacks, and an unknown Content-ID.